When a program is attached to a shared Reticulum instance, opening a link uses the local stack's own idea of the first hop to compute the establishment timeout. Behind a shared instance only the instance knows the real first hop, so the timeout can be wrong. Links should use the instance's first-hop timeout, as RNS/Link.py does.

Today LinkState::open sets establishment_timeout_ to transport.first_hop_timeout(destination->hash) plus ESTABLISHMENT_TIMEOUT_PER_HOP times the larger of 1 and the expected hops. When the stack talks through a shared instance, the local transport probably only sees its link to the instance and not the real next-hop interface, so that first figure is probably wrong. The fix is to let open take an optional first_hop_timeout, defaulting to std::nullopt, and to use value_or on the transport's figure. The per-hop term stays as it is.

The caller in open_link asks the stack's shared_instance_client for the figure before it hops onto the core loop. This keeps a possibly blocking RPC off the core thread, in the same way InitiatorKeys are already built there. A stack without a client passes nullopt and behaves as before. A test should pin both paths: with a client, the supplied value replaces the transport's, and without one, the timeout is unchanged.